At the connection cap, the server makes room by cutting the oldest unfinished connection. That can drop a request body from a client with a valid key, while idle connections that have not even sent a full head survive. Known clients' uploads should survive the cap.

Today ServiceHost hands its HttpServer a HeadCheck, the dispatcher's early answer for a request head. It has no way to tell the server which heads come from a client with a valid key. The server's eviction at the cap therefore looks only at age. The test pins the new order. Connections whose head is incomplete go first. Bodies from unknown clients go next. A known client's body is never cut, and when nothing else can be cut, the newcomer is closed unread. The server needs a predicate on the parsed head. I'm adding a TrustedHead function, stored in m_trustedHead and installed through setTrustedHead, and the application wires it to ApiDispatcher::trustedHead, which checks the API key.

I keep this separate from HeadCheck instead of overloading it. HeadCheck returns an optional response for refusals, which is a different question. A plain bool stays cheap and clear. The host still has to pass m_trustedHead to the server's trustedHead member. That probably happens wherever m_headCheck is forwarded, and I need to check that the server's own code is there too. The test uses a cap of 3 and covers every step. Head-only sockets are cut even though they are the youngest. The unknown body is cut before any known one. With only known bodies left, a plain request gets status 0, and all three known bodies then finish with 200.